Some sources no longer match the project's formatting style: a hand-wrapped service-id loop in SubstituteHost::SetWorkspace, an over-long comment, and several wrapped calls elsewhere. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In SetWorkspace, the loop over the six service ids (kIdLinkerSettingService through kIdProjectInformationService) is wrapped by hand. The braced list is broken inside the for header, and that is not how the formatter would lay it out. For each id the loop calls host_.RemoveService(id), and after the loop linkerSettings_ is reset. None of that changes. The fix is only layout: put the range-for on its own line after the colon, then the initializer list split over two indented lines. I should not reorder the ids or rewrite the loop as separate calls, because that would be a change in behaviour hidden inside a formatting pass.

The same pass touches the host-steps file. There I rewrap a header comment line that runs past the limit, spread the OnHost return initializer one field per line, and reflow the lambdas passed to table.Add. None of this needs a new test. The existing script tests should still pass unchanged, and a formatter check on these files should come back clean.